In the File menu's recent-files list, some styles draw an empty check box beside every entry, even though only the first entry, the open file, ever shows a check mark. Only the open file's entry should carry a check indicator. With no file open, no entry should have one.

Right now FileMenu makes all four miMRU entries checkable once, in its constructor. DisplayMRU then sets only the first entry as checked, and only when openFileFirst is true. A checkable action that is not checked still shows an unchecked box in some styles. So the entries that are never meant to be marked get an empty box. I could switch styles or use an exclusive action group, but the cleaner fix is to make checkability follow the same condition as the mark. In DisplayMRU, each entry becomes checkable only when it is entry 1 and a file is open, and is checked under the same condition. The one-time setCheckable in the constructor goes away.

One edge case is the click handler. A click on a checkable entry toggles its mark, and the existing comment says the list then decides it. Once the list is redisplayed it resets both flags, so that still works. The test should pin down two things. After opening files, miMRU1 is checked while miMRU2 and miMRU4 are not checkable. After a restart with no file open, miMRU1 is not checkable either.